Two function signatures in Scene, bindChannels and setConventionUniforms, are wrapped differently from how the project's formatter would lay them out. They should be reflowed to match the formatter's output so formatting checks stay clean and unrelated edits do not produce formatting noise.

Right now bindChannels breaks its parameter list before the ChannelTexture sizes[4] argument, even though the whole signature fits on one line under the formatter's limit. setConventionUniforms breaks after the SceneFrame argument, while the formatter packs as many parameters as fit, including width, onto the first line and carries the rest to an aligned continuation. Neither difference changes any behaviour. They are only mismatches between the hand-wrapped text and what the formatter produces, so the next formatter run, or probably a format check in the build, would flag this file.

I am letting the formatter's layout decide the wrapping rather than choosing breaks by hand, so the result is stable when the tool runs again. The bodies, names, parameter types and return values stay exactly as they are. The related work elsewhere, which adds a per-pass channel count and gathers fragment source from included files, is separate and needs nothing from this file. No behavioural test applies here. The only thing to confirm is that the formatter reports no further changes for this file and that it still builds.